When the log folder cannot be opened, the scan error on standard error begins with a program name taken from a shared global. The prefix depends on that global being set, and it does not say which source the scan came from. The message should instead begin with the calling tool's source file, e.g. "zuvpdu.cpp:scan: can not open directory `DIR': ERROR".

Right now `logfile_scan` prints its "can not open directory" line using the global `logfile_program` as its prefix. That means each tool has to assign the global before scanning, and the unit test assigns it to "prog". The result depends on hidden state and does not say which source file did the scan. I want the caller to pass that name in directly. The scan takes a new `srcfile` argument, and zuvpdu and zuvlfa pass "zuvpdu.cpp" and "zuvlfa.cpp". Because each caller supplies the name at the point of use, no global needs to be set first. The header comment has to be updated to describe the SRCFILE prefix.

In the tests, the zuvpdu expectations for both the unreachable-folder case and the missing `/log/` case change from "zuvpdu:scan:" to "zuvpdu.cpp:scan:", and zuvlfa's change the same way. The PduSource unit test no longer sets the global. It passes "src.cpp" and checks that exactly "src.cpp:scan: ..." reaches stderr, that nothing goes to stdout, and that the call returns -1 with no sources added. Any other callers of `logfile_scan` still need a look, and so does whether `logfile_program` is still used anywhere else.